The X display is read on a thread of its own, and frames are shown through a second connection that belongs to the presenter. That costs a lot of machinery: atomics for loss and window-gone, callbacks put off to the main thread, a close request taken aside, server-clock skew, a list of connections kept out of the loss handling, and tests that must poll up to 100 turns before they can check anything. I want the display read on the main thread again, inside the loop's turns, so its behaviour is simple and deterministic. The screen must still keep converters that another library puts in later behind it.

Today `watch()` starts an `XReader` that reads the watched display as fast as the server sends. Because of that, `gLost` and `gWindowGone` are atomics set on whichever thread hears them, and `tell()` only calls the callbacks on the main thread. `closeAsked()` pulls WM_DELETE_WINDOW aside, `noteMade`/`madeAt` track how the server's clock stands to the steady one, and `keepOutOfLoss` keeps the presenter's own connection from counting as the program's end. The tests in this file mirror that. `ConverterPutIn::readUpTo` puts the screen in front and calls `XSync`, then loops up to 100 times through `beginTurn()` and `XSync` until `serverHeard` is nonzero. Only then can a test check that the converter heard the server's events and not the made-up one.

The cost comes from the second thread and the second connection. Every guarantee about the screen sitting in front of a late converter has to hold across a reader that runs whenever it likes. The tests can only observe that by waiting. Reading on the main thread, within the turn's bounded share that `beginTurn()` and `XEventScreen` already enforce, gives the same screening with an order I can reason about. So I am dropping the reader, the separate presenter connection and everything that supported them, rather than adding more synchronisation. The header then describes `watch`, `unwatch`, the turn share, `flooded`, `closing` and `stayInFront`. Loss and window-gone can become plain bools. I still need to check that their callbacks are now called where they are heard.

Showing a frame changes meaning. It goes through the window's own connection and waits for the server's word, so it reads the display. The screen therefore has to be in front of any converter put in since the pass began, and `AConverterPutInBeforeAFrameIsShownStaysBehindTheScreen` can check `heardTheServerAlone()` right after `renderFrame()` with no helper. A flooded turn is the edge case. Showing there would wait behind everything the display holds, so the frame is made but not shown. In the burst test, `picturesShown()` should therefore be 0 and `NextRequest` should be unchanged. The file comment has to say drawing asks the server for nothing meanwhile.

The end's finish after the loop no longer reads anything, because no thread is reading. The old test name, which said the finish reads through the screen, is wrong now. The test should pin that `sentHeard + serverHeard` is 0 right after `ProgramEnding::finish`. To show the events were really there to be read, it should then call `XSync` and expect `serverHeard >= 1`. This relies on the teardown putting the screen in front again before anything reads, which the `closing()` comment still promises. `TheLastTurnReadsAllTheServerMadeBeforeIt` should first assert that the queue is empty and then call `lastTurn()` for its effect, without relying on a return value.

Since nothing is asynchronous any more, the streamed counts on the `heardTheServerAlone` expectations were only there to diagnose races, so I am dropping them. In other files, the includes of `<thread>`, `<atomic>`, `x_reader.h` and the rest go, along with the `_XDisplay` forward declaration. Any caller of `reading()`, `waitForEvents`, `closeAsked`, `madeAt`, `watchedWindow` or `keepOutOfLoss` still needs a look and must change with them.